The routine that walks a process's file mappings by reading its maps file does too much in one place. It builds the path, opens the file, reads in chunks, splits out complete lines, skips the tail of an overlong line, parses each line and carries the unfinished remainder over to the next read. That makes it hard to read. It also leaves no way to check or reuse the line-splitting step on its own. I want these concerns separated, with exactly the same results for every caller: the same mappings, in the same order, and the same handling of overlong lines.

ForEachFileMapping currently formats "/proc/self/maps" or "/proc/<pid>/maps" into a fixed name buffer and opens it with O_RDONLY | O_CLOEXEC. It then reads into a buffer, and after each read it scans the filled bytes for newlines. At each newline it terminates the line in place and, unless `skipping` is set, calls ParseMapLine and passes a successful parse to visit. It then clears `skipping` and moves lineStart past the newline. After the scan it keeps the unfinished tail. If lineStart is still 0 while the buffer holds sizeof(buffer) - 1 bytes, the line fills the whole buffer, so it is dropped up to its end. All of this sits in one template function body.

I want to split off two pieces. The first is the opening of the maps file, which returns the descriptor or -1. The second is the scan over complete lines, which takes the buffer, the filled count and the `skipping` flag by reference, and returns where the unfinished rest begins. The outer function keeps the read loop, the carry-over of the remainder and the overlong-line handling. The scanner is the part with subtle state. It cannot reach the kernel file, so pulling it out with plain inputs lets it be exercised on hand-built buffers. I could go further and move the remainder handling into the helper as well. But that logic is tied to sizeof(buffer) and to the read loop, so I leave it where it is.

Some details must stay exactly as they are. The visitor has to go to the helper by reference. ForEachFileMapping takes it by value, and a stateful visitor must keep its state across chunks rather than being copied per read. `skipping` must be cleared at the first newline in a chunk, even when that line does not parse. When the chunk holds no newline the helper has to return 0, because that is what the outer "whole buffer" check relies on. Lines are still terminated in place, so `path` points into the caller's buffer.

A test of the scanner should pin down several cases: several complete lines followed by a partial one, with the returned offset at the partial's start; a chunk with no newline returning 0; `skipping` suppressing only the first line and then being cleared; and unparseable lines being skipped without stopping the scan. Callers of ForEachFileMapping probably need no change, but I will check them.